Setting an input parameter on a StoredProc takes two chained calls today: look up the parameter by name, then set its value. Tests and benchmarks repeat this pattern many times for every procedure call, and it makes them noisy to read. We want a single call that binds a named input to a value. Reading outputs should keep working as it does now.

Every place that prepares a procedure call spells out `paramByName(name).setValue(value)` once per input. That happens in fixed sequences such as the PR_DAI020_02 call, and in loops over name/value pairs that feed `p.paramByName(name).setValue(value)`. The two steps never do anything independently at these call sites, because the looked-up parameter is only used to assign to it. So I'm collapsing the pattern into a `bind(name, value)` method on StoredProc and switching the callers over. Reads of outputs stay on `paramByName(u"...").asString()`, because there the parameter object is what we actually want.

I'm adding a method rather than having `paramByName` return something chainable. That keeps the accessor's meaning unchanged for output reads, and it gives one spot to own the lookup-and-assign semantics later. The values passed in vary: QString literals, plain `const char*` like "1001", helper results such as `taskDate()` or `dayAfter(day)`, and empty QString. So `bind` probably has to accept whatever `setValue` accepts, most simply by forwarding a generic value. An unknown name should behave exactly as `paramByName` does today, so refusal tests still exercise the same path. The same mechanical rewrite applies to the benchmarks and the other test suites. Existing tests that compare out-params and refusals after `execChecked`/`execProc` should keep passing unchanged, which pins the behaviour.